The blur view gets the window's current frame by asking the screen to grab the window. That goes through the compositor, and it can fail or return a picture of the wrong size. The sheet code already reads the window's shown frame straight from its backing store. The blur should take its frame the same way, so both agree on what the window shows.

Today BlurView::lastFrame asks the window's QScreen to grabWindow on its winId and converts the pixmap to an image. It returns null when there is no screen, when the device pixel ratio is not 1.0, or when the grab's size differs from the window's. A screen grab depends on the windowing system and does a round trip. The sheet file already has a local shownFrame helper that copies the backing store's image, and only when the window is mapped and the store paints into a QImage of the window's size times its ratio. I am moving that helper into a shared Platform/UI/Window/ShownFrame header so the blur can call it too. Then the sheet's local copy and its QBackingStore include go, and the blur's QScreen include goes.

The blur still needs one pixel per point, so I keep the devicePixelRatio check before calling shownFrame. The size check now lives in the helper, scaled by the ratio. An unmapped window or a non-image store now yields a null image. A test should check two things. At ratio 1 the frame matches the window's painted content. An unshown window gives a null image.